The lint command reads plugin files in its own way: a missing file and a file that cannot be read get the same "cannot read plugin file" message, while patch calls a missing one "no such plugin file". Running out of memory on a large plugin is not reported as a read problem at all. Lint should report a bad file name exactly as the other commands do. Its help should also mention the Offset findings it reports: an empty Offset, and one with more than hex digits.

Today Lint loads every named file into a std::string with ReadWholeFile, capped at PluginFile::kLargestFile. On any status other than Read it prints "cannot read plugin file" with ReadProblem and returns kUsageOrFileError. A name that points at nothing therefore looks like an I/O failure. The plugin-reading path in the other commands is changing to read its bytes through one shared ReadPluginBytes. That function turns a plain not-found into the usage error "no such plugin file", keeps the OS message for a path that exists but cannot be looked at, and turns std::bad_alloc during the read into NoMemory. I want lint on that same path rather than keep a second copy of these rules.

So texts becomes a vector of LargeString, filled by calling ReadPluginBytes per name. The all-files-first rule stays: the first failure returns kUsageOrFileError before any finding line is written. ReadPluginBytes has already printed the reason, so lint prints nothing more. The per-plugin release after its findings also has to assign LargeString() instead of std::string(). I still need to check that LargeString feeds the linting call the same way std::string did, since its type differs.

The help text gains the two Offset findings, an empty value and one holding more than hex digits (saying what it reads as). The check itself probably lives with the findings code and needs a look there. A test should pin that a missing file gives the "no such plugin file" usage error, that a too-large file gives "cannot read plugin file", and that neither prints any finding first.